The matrix tests are long and repetitive. They carry their own copies of a fixed-point literal helper and of element-by-element vector and matrix checks that other math tests probably need as well. Failures come out as bare element indices, not whole values. A few behaviours are also left open: a negative quarter turn, angles near the bottom of the int range, and a shear on a matrix that already has a scale. I want a shorter, denser suite built on shared helpers, with those cases pinned down and nothing that is covered today lost.

Today the file defines its own `F` for fixed-point literals, plus `ExpectVector` and `ExpectMatrix`, which compare one element at a time with `EXPECT_EQ`. It has ten separate tests: rotations, angle aliasing, the negated-sine rounding quirk, builder order, products, shear, transposes, the rigid inverse, ignoring the fourth column on transform, and the identity's exit clean-up. Most of them build their own identity, call a rotate or translate on it, and then check elements one by one. Much of the file is that repeated setup. A failure reports "element i" and not the matrix, so it is hard to see what actually came out.

I plan to take the literal helper and the comparisons from a shared math test header. I expect it to give `F`, a `V` vector constructor, and `==` plus printing for `Matrix` and `Vector3`, so that `EXPECT_EQ` works on whole values. That header still needs a look, and I may have to add these pieces to it. I also add a small local `Rotated(rotate, angle, start)` helper that returns a rotated copy. It folds the "identity, rotate, inspect" pattern into single expressions and lets the aliasing check loop over the three rotate functions with one non-identity start.

I regroup the ten tests into four, each with a short comment stating the rule it checks. Rotations and angle masking go together. The one-step case becomes full expected matrices with `c = 65280` and `s = -256`, so the asymmetry from the negated sine going through FixMul is visible in place. Builder order goes with the rigid inverse and the fourth-column check, because they share a placed matrix. Products go with transposes. The exit-cleanup test keeps its sequence but uses whole-value checks. I considered keeping the ten tests and only swapping in the shared comparisons. That would still leave all the duplicated setup, and the cases read better next to the rule they illustrate.

For coverage I add several cases. `MatrixRotateZ` at -1024 is pinned as an exact matrix. Aliasing uses ±4096 and `INT32_MIN + 77`, so masking is tested at the very bottom of the int range and not just one turn away. A shear of 0.25 is applied after translate-then-scale: the point (2,0,0) should land at (5,3,3), which shows the shear acts first and the translation stays put. The rigid inverse of a pure translation is checked right where that translation is built. The fourth column of the rotated, translated matrix is overwritten with junk such as `INT32_MIN` and 0. The test then checks that the transform result is unchanged, that the inverse rebuilds that column as 0,0,0,kOne, that the inverse maps the point back, and that the in-place inversion matches.

Some expectations I write out as literals. Pre-multiplying by the identity truncates the low byte, so the result is {0x100, -256, kOne, -512, kOne, 0, ...}. For the 4x4 square, the old sums become F(8.25), F(4.0), F(6.0) and F(6.25). For transposes, I apply `MatrixTranspose3x3` to the already transposed matrix, which pins which nine elements it swaps and which it leaves alone.

Where I combine several conditions in one `EXPECT_TRUE`, I stream the matrix into the failure message where that helps, so a failure still shows what came out. The tests should still pin down everything the old suite did: turn direction, masking, builder order, FixMul rounding, the fourth column being ignored and then rebuilt, and that the identity is built once and still given out when the exit table cannot be obtained.